When a rename is requested, the progress view should show up at once and say it is waiting for the new names, without a count. Today any step with no known maximum reads like "Renaming 0 of 0", a count that means nothing.

The progress view test already checks that a zero maximum gives an empty bar rather than a division by zero. It still expects the text to be the label followed by "value of maximum" even when the maximum is 0, so "Renaming 0 of 0" and "Renaming 3 of 0" count as right. That mattered little before. The event handler now shows the progress view as soon as a rename is asked for, before the run has its files, and labels it "Waiting for the new names". At that point there is no maximum, so the current format would read "Waiting for the new names 0 of 0".

I will make the text depend on the maximum. With a zero maximum the view shows only the label, whatever the value. The bar's percentage stays 0 and the abort button still follows the case. The formatting code in the progress view controller has to change to match.

The test should pin the zero-value and nonzero-value cases with a zero maximum, including the waiting label. The existing cases with a real maximum stay as they are, so the "N of M" text is confirmed to be unchanged there.